The test for a blocking setup dialog checks something indirect while the dialog is open and says nothing about the helper after it closes. It should confirm the manager actually finds that dialog, and that afterwards the helper is reported as not loaded rather than silently assumed fine.

While the setup dialog is up, BlockingSetupDialogKeepsThePlayerUnusable asserts that csInstalled is set, csLanched is not, and that WaitThread is still null. That last check only says no wait thread exists yet. It does not prove the manager saw the dialog, which is the reason UpdateState keeps csLanched out. Whether WaitThread stays null at that moment probably depends on how the wait thread is started, so I'd rather not rely on it. Asserting that FindPlayerDialog() returns the very dialog handle ties the test to the condition that matters.

After IDOK the test already waits for "setup closed", then expects no dialog and a live WaitThread. What it never checks is the helper state. This scenario does not load the helper, so HelperError should equal kHelperNotLoaded. Pinning that guards against the dialog path leaving the error at 0 or some other value. The UpdateState change, which drops readings from a window that vanished mid-poll, should leave this sequence unchanged.